A setting's value can only be given by name as text today. Callers that pass a plain number, such as Python or JSON inputs, need it accepted when it is one of the setting's own values. Any other number should be refused with a message saying which values are allowed and how to send an arbitrary byte anyway.

Today `parseSettingValue` is the only way to turn a user's value into a setting byte, and it works from text: it returns the byte or nullopt with an error. Settings are now run through an operations catalogue that takes JSON inputs, and Python's converter turns an int into a long long. So a numeric value needs its own check against `namesFor(row.argument)`. I compare the full long long with each named value rather than casting to a byte first. That way 256 or -1 cannot wrap onto a valid byte; they fall through to the error like any other unnamed number.

The error follows the text form. It gives the command, the accepted numbers joined with "|", the names from `settingChoices`, and the number that was given. It then points to the raw setting `set CODE VALUE`, which sends any byte from 0 to 255. The header also needs the declaration. Whether the operation layer calls this for number inputs and the text parser for strings still needs a look. Tests should check that each named value comes back as the same byte, that 256 and a negative number are refused, and the exact message.